Saving an other-stores invoice whose line item code is longer than its column throws a database error instead of reporting TooLong. The pre-save length check only covers a few header fields. Every over-long text, header or line, should come back as TooLong with nothing written.

Today saveNew and saveEdit call textsFit before writing. It reads the column lengths of inv_invoice_gen and checks only the invoice number, GST number and narration. Any other text, such as a line's itemCode, slips past it and fails on the server partway through the save. The caller then gets a DbError instead of Saved::TooLong. FAInvoiceStore has the same hand-kept list. Extending the lists field by field would keep missing columns, so I'd rather let the database decide. I'll drop textsFit and wrap the save in refusingTextTooLong(Saved::TooLong, …). I'm assuming it turns the server's value-too-long error into that result. It goes outside serialisedSave and retryOnLockConflict, so retries still happen inside it.

The header comments and the private declarations change to match. The test with a 30-character itemCode on the second line should now expect TooLong. It should also confirm that the rollback leaves no header row, no trans rows and numbersetup still at P0000008.